Dialogs built on kw::Dialog have no common way to move values between their member variables and their controls. Every dialog has to hand-code getting and setting check boxes and edit text. Clicking OK just ends the dialog, so whatever the user typed is lost unless each subclass catches IDOK itself. I want one data-exchange routine per dialog that runs both ways. OK should capture the controls' values before the dialog closes, and Cancel should leave the members untouched.

Today Dispatch sends WM_COMMAND to OnCommand. If that returns false and the id is IDOK or IDCANCEL, it calls End with that id. Nothing copies control state anywhere. My plan is a single virtual ExchangeControls(Exchange) on Dialog, empty by default so existing dialogs behave as before. Subclasses build it from two helpers. ExchangeCheck maps a check box to 0/1 through IsDlgButtonChecked/CheckDlgButton. ExchangeText reads with GetWindowTextLengthW and GetWindowTextW, sizing the buffer to length plus one and then trimming to the count actually returned. It writes with SetWindowTextW. A missing control is skipped rather than faulting. Public ReadControls and WriteControls wrap the two directions, so callers and tests can run either one.

One routine for both directions keeps each field pairing written once, which is better than separate load and save overrides that can drift apart. Dispatch reads the controls only on an unhandled IDOK, before End, so a subclass that handles IDOK itself still controls the timing. The header comment on OnCommand needs updating to match. Tests should check a write followed by clicking and typing and then a read. They should also check that sending IDOK captures the edit text, and that IDCANCEL leaves the member empty with the result IDCANCEL.